The save-mode fileblock test copies F.DAT and F.IX to G while the engine still has F open. On Windows that copy fails, because another opener may not touch a file the engine holds. The test should work on both platforms and still check that the entry is already on disk.

Right now SaveModeWritesKeyChangesThrough uses std::filesystem::copy_file to duplicate F.DAT and F.IX into G.DAT and G.IX while fileblock F is still open in the engine. On POSIX this works. On Windows the engine's share mode keeps any other opener out of F, so the copy fails before G is ever opened. That other opener includes the copy routine itself. Closing F before the copy would let it through, but it would also weaken the point of the test, which is that the key change is already on disk while F is open.

Instead I read the bytes with isam_test::ReadFile, which the test already uses to inspect F.DAT, and write them out with isam_test::WriteFile. I'm assuming ReadFile succeeds on a file the engine holds on Windows; the comment says "read through the engine's handle", but that still needs a check. The test should still open G and find the entry, and the "no dirty mark" check on byte 20 of F.DAT stays as it is.